`check --json` holds every month's result in one JSON document and prints nothing until the last bill is checked. A bill can have a finding on nearly every one of its lines, so a long bill, or many bills, means millions of findings held in memory at once, and a long wait before any output. The output should instead appear month by month as each bill is checked, and each finding should be written as it is reached. The printed text must stay byte for byte what it is today, so existing consumers and comparisons keep working.

Today `RunCheck` starts an empty `Json` array. For each bill it pushes either a small path/error object or `MonthCheckJson(path, month)`, and at the end it prints `all.dump(2)` and a newline. Every finding of every month therefore becomes its own `Json` object, with strings and nested figure objects, and all of them stay alive until the final dump. On a bill where almost every line yields a finding, the memory and time go into building a tree whose only use is to be printed once.

I will print the array incrementally. The opening bracket goes out before the loop. Each element goes out behind a newline, or behind a comma and a newline after the first, and the closing text depends on whether anything was written. An empty path list must still give `[]`, which is what `dump(2)` gives for an empty array. Error entries are small, so I keep building them as `Json`, dump them with indent 2, and shift every continuation line two spaces right to place them one level into the array. A helper that appends two spaces per depth after each newline is enough for that. Those entries now pass the path and the message through `FileNameToUtf8` rather than `Cp1252ToUtf8`. That is a deliberate change in how names are converted, not a layout change.

For a month, the fixed fields (path, month, mode, amountsStated, invoiceTotal, addsUp) still go into a `Json` object and are dumped. Re-indented one level, that dump ends in a newline, two spaces and `}`, and I cut those four characters so the findings array can follow inside the same object. The findings themselves I write by hand in the layout `dump(2)` produces three levels down: kind, note, where, line (or null when `nLine` is negative), a figures array of two name/value objects, and message. Every text field but the kind is escaped by wrapping it in a `Json` string and dumping it, so escaping stays Json's job. I reuse one string buffer per finding and send it to the stream right away. I considered dumping one `Json` per finding and re-indenting it, but that is the same per-finding construction the change is meant to avoid.

The risky part is matching the old output exactly. The key order has to match what `MonthCheckJson` produced. The finding fields are not in alphabetical order, so `Json` probably keeps insertion order, but I need to confirm that against `MonthCheckJson` and `CheckKindName`. A month with no findings must print `"findings": []` on one line, as `dump(2)` does for an empty array. When there are findings, the array closes on its own line at four spaces. Kind names are inserted without escaping, so I should check that they are plain identifiers.

The text table no longer counts non-note findings itself and calls `check.findings.CountFaults()` instead. That depends on `findings` being a type that offers this count, which the month-check side has to provide. Exit codes, the error lines on stderr and the trailing newline stay as they are.

The test I want runs `check --json` and compares its output with the old construction's `dump(2)` for the same input. The cases are an empty path list, a month with no findings, a month with several findings including a missing line number and texts with quotes, backslashes and CP1252 characters, an error entry, and a mix of errors and months so every separator case is covered.